The importer checks a generated flight script with the player's validator and then loads it again with a separate loader. Two readings of the same bytes can disagree. The script should be judged and read into the scene in one pass, so that what is accepted is exactly what gets loaded.

In runImport the script bytes get kScriptEndByte appended. Then glyph::validateScene checks them against options.output, and a refusal stops the import. After that, a SceneLoader reads the same bytes into a Scene with no length and no way to report a fault. Validator and loader are separate readers of one format, so their agreement is assumed, not enforced. The tests and fuzz target elsewhere lean on that pairing too. I am replacing both with a single checked parser, parseScene. It takes the bytes, the size, the name and the scene, and returns an optional refusal. The importer then calls it once, keeps the same "the script made from it is refused: " message, and includes scene_parser.h instead of the two old headers.

Running the validator before the parser would only bring back the duplication. The other callers have to move as well: the benchmark drops its separate validation case, the loader tests check refusals directly, and the fuzz target compares each accepted parse against a reference reading. A test should pin down two things. A refused script leaves the scene fresh, and an accepted one equals the reference reading of the same bytes. That includes palette words that would wrap past 2^32 − 1, which should now be refused.